Two problems in the phone book. First, under the Turkish keyboard locale, whatever is typed into the e-mail field of the entry editor must be stored exactly as typed. Upper-casing an address turns "i" into "İ" and spoils it for good, though the name and other fields should still be upper-cased as before. Second, when the database refuses a save for a reason other than a duplicate name, the message should read "Kayıt Hatası : " with the database's own text on the next line. It should actually appear that way in the message box, not run on after an invisible carriage return.

The phone book tests already cover saving through the editor and storing changes under the name as it was read. Nothing yet checks how the e-mail field behaves under the Turkish key locale, or what a non-duplicate refusal looks like. Elsewhere, the group events' record-error handler builds "Kayıt Hatası : \r" plus the server message. A lone carriage return probably does not break a line in the message box, so the database text runs on after the prefix. I'm moving that to "\n", and the phone form's own refusal message probably has the same "\r" prefix and needs a look too.

For the e-mail, I'll write a test that opens a ScopedKeyLocale with kTurkishLocale and drives the editor through a ScopedModalRunner. It types "ilgaz" into Adi and an address containing both "i" and "ı" into EMail, then clicks save from YeniClick. The chosen address is the edge case that matters: Turkish upper-casing would change both letters. So I check the edit's text right after typing, not only the stored value. The row is then looked up as "İLGAZ", which pins down that the name field is still upper-cased while the e-mail field is left alone. The test also expects no messages at all, so a silent rejection can't pass.

For the refusal, the simplest way to get a database error that is not a duplicate is to drop the Phone table, then append and post on form.dm().Phone. This mirrors what the group events test does with ShpBas. The post must throw SilentStop after exactly one message. The message must start with "Kayıt Hatası : \n" and be longer than that prefix, so the database text is really there. Checking the string alone isn't enough, because the point is how it shows. So I measure it with measureMessageText at a width of 4000 against the application font and require a height of at least two font lines. A width that large makes sure the extra line comes from the break, not from wrapping.

I'm also building a MessageBoxDialog from messageBoxContent with MsgError and saving a screenshot through the screen-check support, so the layout can be looked at. The test cancels the pending append at the end so the data set isn't left in insert state.

Beyond the test file, the message-box dialog, layout, SilentStop and screenshot helpers need including. The existing group events test changes its expected prefix from "\r" to "\n" to match the new handler text. The tests should pin down three things: the e-mail survives byte for byte, the other fields are still upper-cased, and the refusal prefix ends in a newline that produces a real second line.